The fixed table of demo accounts that the simulated trading service serves uses a record type and loop variables called "spec". That name suggests a configurable account specification, but the table is really hard-coded starter data. It is used both when the simulated account set is built and when the default product groups are computed. The name also risks confusion, or a clash, with other account-related types in the project. I want the record type and its uses renamed so that the code says it is seed data. The accounts, keys, names, types, product groups and holdings must stay exactly as they are.

The anonymous namespace holds a small struct with an id, a name, an integer account type and a product group, plus the constant array kAccounts listing two stock accounts, a futures account and more. Two places walk this array. TraderCenter::Impl::build turns each entry into a CAccountInfo, derives the key with accountKey, and picks holdings by type. Stock accounts use firstStocks or secondStocks, depending on whether any account has been added yet. Credit, futures and stock-option accounts draw from shares, futures and options. TraderCenter::defaultProductGroups groups the account keys by the entry's group string. The data is fine. The only problem is that "spec" misdescribes what these entries are.

I'm renaming the struct and the loop variables in both loops, and not touching fields or logic. I also considered renaming only the type or only the variables, but that leaves the two names out of step. Introducing a type alias would keep the misleading name alive. A plain rename is small and mechanical. Because the struct sits in an anonymous namespace, nothing outside this translation unit can name it. Other files probably need no update for the type, though a quick search for any stray reference is cheap.

There is one subtle point. build takes an unsigned parameter that is also called seed. Naming the loop variable seed shadows that parameter inside the loop body. I need to check that nothing in the loop relies on the numeric seed. The calls to draw appear to take only a pool and a count, so the parameter is probably consumed before the loop, for example in setting up the random source. If any use inside the loop does exist, it would silently bind to the struct and fail to compile or change meaning, so I'll check the body carefully. I'll also check whether the build enables shadow warnings.

Behaviour must be identical, so the tests should pin the observable outputs. defaultProductGroups should return the same group-to-key mapping. For a fixed seed, build should produce the same account keys, names, types, product groups and holdings. That includes the first stock account getting firstStocks and later ones getting secondStocks.